The archive listing code keeps its own archive-kind enum, separate from the kind constants the window code uses in window/NZIP.h. Two sets of names for the same idea invite drift and force translation where they meet. The listing code should use the window code's constants directly.

Separately, each listing parser builds and owns a private folder-size counter, so callers cannot supply or reach the counter that totals member sizes per folder. Callers, including the tests, should be able to pass in the counter the parser fills. Listings and folder totals must come out as they do today.

Today the parser header declares `EZipKind` with `kZipKindOther`, `kZipKindTar`, `kZipKindTarGz`, `kZipKindTarGzNew`, `kZipKindZip` and `kZipKindTarBz`. `ZipType` maps a file name's extension onto those values. `ZipListingCommand`, `ReadDate` and `CZipListingParser::DecodeLine` branch on them to decide between zipinfo and tar, whether to add `--bzip2`, whether to use `-tzvf` or `-tvf`, and how to read the date and system columns. The window code has its own kind constants in NZIP.h, probably `kZipTar`, `kZipTarGz`, `kZipZip`, `kZipTarBz` and `kZipOther`. So two vocabularies describe one thing.

I'll delete the local enum, have the header include window/NZIP.h, and rename every use in this file to the `kZip...` names. The logic of each branch stays exactly as it is. I still need to check that the NZIP.h values form one consistent set with whatever callers store or compare, because `ZipType` returns a plain int and anything persisted or compared against the old numbers 0 to 5 would quietly change meaning. The old header also had a `kZipKindTarGzNew` that only archive-making callers used. Nothing in this file refers to it, but I should confirm that its counterpart in NZIP.h covers those callers.

The second part is the counter. `CZipListingParser` holds a `CFolderCounter` by value. `DecodeLine` adds each non-folder member's size under its parent path. `Finish` sums that into every folder entry except "..", then clears the counter. I'll have the constructor take a `CFolderCounter*` and store the pointer. A caller can then own the counter, perhaps one that lives longer than a single parser or that it wants to inspect, instead of the parser hiding it. The other way would be an accessor on the by-value member. That still ties the counter's lifetime to the parser, so passing the pointer in is simpler and makes the dependency visible in the signature.

The new pointer member sits after `now` in the class, so I'll initialise it after `now` to keep the initialiser order matching the declaration order. The header comment on the constructor should say that the counter takes the members' sizes. The caller must keep the counter alive for as long as the parser runs. Nothing checks for null, so that is a requirement on callers rather than something the parser handles. `Finish` still clears the counter, so the totals are not kept after a listing finishes. A caller that reuses one counter across parsers therefore starts each listing empty, which matches what the per-parser counter did before.

Every place that constructs a parser has to change. The tests' `List` helper and the standalone parser tests need a local `CFolderCounter` whose address they pass in. Tests that name kinds, such as the archive builder that picks `czf`, `cjf` or `cf` and the date cases table, switch to the new constant names. Production code that builds a `CZipListingParser` or compares against the old names needs the same update. I'll search for `kZipKind` and for the constructor across the project.

The tests should show that behaviour is unchanged. That means listings of real zip, tar, tar.gz and tar.bz archives, folder sizes summed from nested members through the caller's counter, output without a final line feed keeping its last line, an over-long line being dropped, and the date parsing cases all giving the same results as before with the renamed kinds.